In the simulated unit, a second "W" that arrives while flash is being written is treated like a new request. The real unit does not listen while it writes, so the simulation should ignore that request. The write should then finish once, with one commit and one restart.

Today DataLoad::ProbeOrFlash accepts "W" or an empty line and goes straight into Sync() and the probe/flash handling. It does this no matter whether the unit is already in the middle of a write. So a second "W" sent after "Begin erase" is handled as a fresh request, when it should simply be dropped. I can't be sure of the exact fallout without tracing Sync() and the flash path. Probably it restarts the sequence or adds a second commit or restart. That differs from the hardware, which does not listen while it writes flash.

The fix is to check unit.Busy() early in ProbeOrFlash. If the unit is busy, the function returns true without doing anything else. Returning true marks the line as consumed, so no other handler picks it up and produces a reply. I still need to confirm that Busy() covers the whole erase and write window.

The new test starts a load and sends "W", which yields "Begin erase". It then sends a second "W" during the write and expects only "Begin write" and "OK". It should also pin down that FlashCommits() and Restarts() are each exactly 1.